When a sequence has a names file beside it that holds fewer names than the sequence has classes, `info` should still succeed, but it should warn on stderr. The warning should name the file, say it probably does not belong to this sequence, and give both counts. Today that case gets no clear, specific message. That makes a stale or foreign names file hard to spot.

The CLI reads a sequence together with its `.nam` file. When the names file is shorter than the set of classes, the user needs to know, but it is not an error worth refusing `info` over. So the outcome I want is exit code `CliOk` plus a stderr line. The line names the file in «» quotes and says it seemingly does not come from this sequence: "имён в нём 2, а классов в последовательности 3". I keep this as a warning so the command stays useful on a partly named sequence. I still need to check where names are loaded and compared with the class count. That check should emit the message rather than fail or silently pad the names.

In `InfoShowsTheFiguresOfEachKindOfFile` I add a case. It writes `mixed.llt` from `TestSamples`, which the message implies has three classes, pairs it with a two-name file, and asserts both the `CliOk` code and that stderr contains the warning wording. The refusal test's `foreign.nam` currently has two names. With the new handling it could start producing this mismatch warning instead of the refusal it is meant to trigger. So I give it three names, to match the class count and keep that case pinned to its own reason for refusal. That reason still needs a look once the new check is in. A names file with more names than classes is a separate edge I leave as it is.